The terrain drawing code carries a second, unoptimised way of drawing the terrain, a whole-list walk whose only job is to serve as the reference that tests and benchmarks compare the indexed drawing against. That reference belongs with the tests, not in the shipped drawing code. What is wanted is for the drawing code to expose only what a reference needs to be built elsewhere: the rule for whether a triangle is shown, and the way one triangle is drawn. A walk assembled from those two pieces then cannot drift from what the real drawing does. The terrain index header has also moved under `level/index/`, and the includes need to follow.

Today `draw_terrain_by_walk` sits next to `draw_terrain` and is declared in the public header as the reference. It repeats the drawing's filter inline (`p->drawn && !beyond_view(*p)`) and calls the file-local `draw_triangle`. The indexed path has its own copy of the same condition inside the `remove_if` lambda. If someone tightened the visibility rule in one place and not the other, the reference would quietly stop being a reference. I want the predicate and the per-triangle drawing to exist once, and I want the walk to live with the tests that use it.

So I'll make two small public functions. `terrain_triangle_shown(p)` returns `p.drawn && !beyond_view(p)`. `draw_terrain_triangle(p)` is the old `draw_triangle` body: the fill, then the outline. Both go outside the anonymous namespace so the header can declare them. Because the header takes `const primitive&`, it needs a forward declaration of `primitive`. Inside the file, the `remove_if` lambda, the non-opaque loop and `draw_copies` all call these two functions, so the indexed drawing and any outside walk share one definition. The old walk also enabled `GL_TEXTURE_2D` and bound the texture itself. Whoever rebuilds the walk has to do that themselves; I should check that the test or benchmark side does.

Another option is to keep `draw_terrain_by_walk` and just have it call the new functions. That still leaves test-only code in the drawing module and its header, which is the thing I want gone. Exposing the two primitives is the smaller surface, and it is exactly what a walk needs.

While I'm in `covers_window`, the signed-area expression and the corner-against-edge test are the same cross product written out twice. Both compute (b−a)×(c−a): the area with a, b, c as the three corners, and each edge test with a, b as the edge and c as a window corner. I'll route both through the shared `triangle_test::edge_side` helper so the sign convention lives in one place. I'll confirm it takes 64-bit arguments, since the inputs are `std::int64_t` and already bounded by `FARTHEST`. The include of `level/terrain_index.h` becomes `level/index/terrain_index.h`, and I add `level/triangle_test.h`.

Elsewhere, the header declaration of `draw_terrain_by_walk` goes away, and any test or benchmark that called it has to build the walk from `start_ptr`, `terrain_triangle_shown` and `draw_terrain_triangle`, probably in a test-side reference file. For tests, the key property is that for a given view the indexed `draw_terrain` and a list walk using `terrain_triangle_shown` touch the same triangles in list order. `covers_window` must still give the same answers for degenerate triangles (area zero), for both windings, and for corners exactly on an edge, where the product is zero and the strict `< 0` still counts as covering.